When grid text goes into a spreadsheet, whether copied to the clipboard or saved as CSV, any cell that starts with =, +, @, a tab, a carriage return, or a minus not followed by a digit is read as a formula. The text is then changed or run instead of shown as it is. Such cells should stay plain text, while numbers like -5 stay numbers. The result table from `vantorel-cli compare` should also be savable with `--csv` (and `--xlsx`), the same way the grid's menu saves it.

Today `lineOf` passes each raw cell to `quoted`, and both `gridAsTabText` and `gridAsCsv` build their output from `linesOf`. So the clipboard text and the CSV carry cell text exactly as stored. Quoting only wraps cells that contain the separator, a line break or a quote, and a spreadsheet still evaluates a quoted cell that starts with "=". I want one function, `spreadsheetSafe`, that puts a leading apostrophe on text a spreadsheet would treat as a formula. I'll call it in `lineOf` before quoting. Doing it there covers both the paste path and the CSV path in one place, which is better than patching only the file writer, since a paste hits the same problem. The minus case needs care. "-5" must stay a number, so a minus gets the apostrophe only when no digit follows it: a lone "-" or "-abc" does, "-12" does not. Empty cells pass through unchanged.

The CLI compare command now has to write the same CSV the grid writes. The `QSaveFile` write-whole-or-nothing logic currently lives in `StringGrid::saveCsv`, so I'm moving it here as `saveGridCsv`, returning the error string, and having the grid call it. Tests should cover `spreadsheetSafe` for each leading character, "-5" against "-x", and the empty string. They should check that a cell needing both the apostrophe and quoting comes out quoted with the apostrophe inside. They should also check that `saveGridCsv` reports an error for a path it cannot write.